Buttons have no single rule for finding their picture when they draw, and the menu preview has no way to get a picture's pixels without the system. A button whose picture file does not exist should use the standard fallback picture. A file that exists but is broken or not a BMP should not be swapped out; it should be reported as the problem it is. The preview also needs each supported BMP layout turned into plain colours, top row first, so it can draw pictures itself. Both behaviours need tests that pin them down.

Today the header offers ReadPicture, which reports kMissing when nothing exists at a path, kUnreadable when the read fails, and otherwise whatever ParseBmp says. That is enough for one read, but nothing decides what a button does when its entry's picture is absent. The header already names kFallbackPicture as the picture a button shows in place of a missing one, yet no code applies it. The preview has a second gap: ParseBmp fills a CBmpPicture, but nothing turns those buffers into colours for drawing that does not go through the system.

For the button, I decide whether to fall back only from whether anything exists at the entry's path. I could instead fall back on any non-ready status, but then a text file named .bmp would quietly show the fallback and hide a format problem. So LoadButtonPicture records fellBack when Exists fails, reads either the entry's path or kFallbackPicture, and returns that path and the ReadPicture status in a PictureLoad. The caller then uses that status: it shows FileMissingText with the error icon for kMissing or kUnreadable, and otherwise checks IsFormatProblem. An empty path also counts as nothing existing, so it falls back too. If the fallback file is absent as well, the status is still kMissing. The menu code that shows the error and ends with the cancel result still needs a look to make sure it uses this.

For decoding, DecodePixels returns m_width times |m_height| colours with the top row first. Bottom-up files have to be flipped and top-down ones (negative height) kept in order. A colour index past the table gives kBlack rather than reading out of bounds, and alpha in 32-bit pixels is dropped. If the buffers do not match the header, as with a default CBmpPicture that ParseBmp never filled, the result is empty instead of garbage. To read the header fields again from the picture's own buffers, I change CBytes to wrap a pointer and size, so it can take either a std::string or a std::vector<unsigned char>. I also give ReadInfoFields an explicit offset for the header instead of fixing it at kFileHeaderSize. ParseBmp passes kFileHeaderSize, so its behaviour stays the same, and the decoder can probably pass wherever its header bytes begin. While there, I replace the 'B' and 'M' check with a compare against "BM", which means the same thing.

The edge cases I care about are row padding to four bytes and the sub-byte formats. For 4 bits the high nibble comes first, and for 1 bit the top bit comes first. For 16 bits there are two cases: with no compression it is 5-5-5, and with compression 3 it uses the colour masks stored behind the 40-byte header. Each channel has to be scaled so that a full field reads 255.

The tests use the existing CMemoryFiles and BuildBmp helpers. For the load, they check that a good file is read from its own path with no fallback, and that an existing non-BMP file gives kNotBmp with no fallback. A missing path and an empty path should both fall back to "BitS0.bmp" with kMissing while that file is absent, and give kReady once it is added.

For decoding, a table of cases covers 24 bits bottom-up, 8 bits top-down with an index beyond a three-entry palette, 4 bits, 1 bit, 16 bits in 5-5-5, 16 bits with 5-6-5 masks, and 32 bits. Each case builds a small file, asserts that ParseBmp reports kReady, and compares the decoded colours with the expected ones. A last check confirms that an unfilled picture decodes to an empty vector.